When the program connects to a tool that was in the middle of a survey, the connect can bring the tool back to its terminal, which ends the survey. Nothing tells the operator. The next measurement is then refused with no explanation. The operator should get a clear warning when connecting ends a running survey.

This file holds the auto-connect texts as inline constexpr strings next to the synchronize messages, such as _CommunicationSynchronized and _ErrorMessage7. In bSynchronize, the auto-connect thread waits for sync and then calls bReconcileSurveyState. A serial connect probably fetches the tool back to its terminal, so a survey that was running is over after reconciliation. No text describes that outcome, so the operator learns about it only when the next measurement fails. I will add one more constant here for the warning. bSynchronize can then record tool.bIsSurveyRunning() before reconciling, compare it with the state afterward, and only on a true-to-false transition log a warning and call m_form.vAddWarning with it.

The text has to say both things: the survey has ended, and a new survey is needed before taking measurements. Keeping it in this file lets a test check for the exact string through AutoConnectTexts.h rather than copying the wording. A test should connect while a survey is running and see the warning. It should also connect with no survey running and see no warning.